The child process requester only hands its sinks complete lines, plus unfinished prompts after a short delay. It always runs the child on separate pipes, so standard output and error can arrive out of order relative to each other. Interactive children, such as shells, REPLs or programs that draw with terminal control sequences, cannot be shown faithfully this way. The requester should be able to give a child a pseudo-terminal of a chosen size and resize it while it runs. It should also be able to put output and error on a single pipe. Sinks that want the raw bytes should get each read as it arrives, in order, with UTF-8 kept intact, and typed input should reach the child without added delay.

Right now the requester reads the child's output and error streams through TLineStream. It delivers lines through DoOutput and DoErrorOutput, gives a prompt left unfinished for kPartialLineMs as it stands, and holds protocol lines until their line feed arrives. That suits line-oriented children. A sink that wants to show a terminal session, though, needs the bytes exactly as written, including partial lines and control sequences. It also needs output and error interleaved in the order the child produced them. Two pipes cannot give that ordering, because whichever pipe is polled first wins.

I'll add two start modes, both set before Run. SetTerminal stores a TTerminalSize and turns on FUseTerminal; StartProcess then passes the size as start.Terminal. SetErrorsWithOutput asks for the esWithOutput error mode, which means one pipe. ErrorsOnOutput reports whether either mode is active, so sinks know error lines will come as csOutput. SetTerminalSize can be called from any thread. It takes FControllerLock, records the size for later restarts, and forwards it to the live controller so the child gets SIGWINCH. FTerminalSize lives under FControllerLock because both the worker and callers on other threads touch it. The two flags are atomics so the getters can be read without taking the lock.

For the raw bytes I'll add a virtual OnChunk on IChildProcessRequesterEvents. It gets a default empty body so that existing line sinks don't have to change. It is called through DoChunk for each read, in the order the streams were read, and before the lines that read completes. I'll also add DoChunksRead(bool AEnded), called once per reading pass. A subclass that filters chunks can then release bytes it is holding, either at the end of a pass or when the child has ended. The Node.js requester probably needs this to strip the inspector banner from the raw stream, since a banner line can be split across reads. That is why it gains MayBeInspectorBanner alongside IsInspectorBanner, and the filter's use of kPartialLineMs still needs checking. Each stream also gets a TUtf8StreamDecoder, FOutputDecoder and FErrorDecoder, so that a multi-byte character split across two reads doesn't reach a sink as garbage.

Latency is the other half of the problem. The base queue delay between passes would make typed input and echoed output feel sluggish. I'll override GetQueueDelay to return 0 and have the worker wait in WaitForWork instead. It blocks until the child writes, until input is pending, or until kIdleWaitMs has passed. For the input side I'll create an eventfd in the constructor as FWakeFd, close it in the destructor, and have SendInput and CloseInput write to it through WakeWorker after they queue their work. If eventfd fails, FWakeFd is negative; WakeWorker then does nothing and the wait simply times out after kIdleWaitMs. Another option would be for the worker to poll on a short timer, but that either burns CPU or adds delay.

Some edge cases need care. When the child ends, all chunks must be delivered before the final flush of unfinished lines and before OnChildExit. DoChunksRead(true) has to come after the last read so a filter can release whatever it is holding. The terminal size must survive restarts. The header comments need updating to describe the new ordering.

Tests should check several things. Chunks arrive before the line events for the same bytes, and output and error keep their write order under both the terminal mode and the shared-pipe mode. A multi-byte character split across reads comes through intact. Resizing reaches a running child. SendInput gets an echo back well within the idle wait rather than waiting out a queue delay. And a sink that doesn't override OnChunk behaves exactly as before.